Only the stop command can parse a plain port number strictly: digits only, no sign, from 1 to 65535. Other commands that take a port, or a count with its own upper limit, need the same check. Without it they would accept signs, zero or out-of-range values differently.

Today the stop command's file has its own parsePort. It rejects empty text and anything not starting with a digit, so a sign or a leading space fails. It reads the rest through parseDecimal<qint64> and accepts 1 to 65535. I am moving this into the shared command-line helpers so other commands can use it. I am adding a maximum parameter that defaults to 65535, so ports keep the short call and a count can set its own ceiling. A second near-copy would drift. The shared file then includes the FieldOutputParser header for parseDecimal, and the stop command drops that include and calls the shared helper. Its "not a port number from 1 to 65535" message stays as it is.

Tests should pin "1", "65535" and a value at a custom maximum as accepted. They should reject "", "0", "65536", one above a custom maximum, "+80", "-1", " 80" and digits followed by junk. A number too large for qint64 should be rejected too, which probably depends on parseDecimal reporting overflow, so that needs a look.